When the town has no map, or its map file is missing, nothing appears on screen. The truck and whatever else is in the town should still be drawn and able to drive, on empty ground of the usual town size, so the room is still usable.

Right now LoadWorld loads a map only when a map name is given and its file exists. Otherwise m_Map keeps zero columns and has no extent, and the truck and the other objects have nothing to sit on. On top of that, the room takes the screen's size only inside RoomEnter, from its parent or the root, and nothing attaches it to the display root before entering. So the town may never actually be drawn. The fix has two parts. After the load attempt, if m_Map.GetColumns() is still zero, I give the map an empty size of 100 by 60 tiles, each 64 by 64. I check the column count rather than the name-and-exists condition, so a map file that exists but loads nothing also falls back.

The screen handling moves into RoomPrepare, which attaches the room to the root, sizes it to the root and moves it to 0,0. RoomLeaveDone hides and detaches it again. The test should draw the screen and check that the centre pixel, where the truck sits, differs from a corner pixel. It should also check that leaving and coming back still works.